Today only large decoded assets are kept as asset cache files, so when a small clip's audio is needed again after an undo or a revert, the engine has to decode the source file all over again. What I want is for every decoded source that the cache folder can take to be kept as a cache file, whatever its size. Then a later load of the same unchanged file finds the samples on disk and skips decoding.

Right now IsolatedAssetLoad::load works out dataBytes from the channels and frames. Only when that exceeds AssetCacheFile::thresholdBytes() does it open the cache directory, publish a copy of the child's memory file under the stamp-and-rate name, and map it. Anything at or under the threshold goes straight to readWritten and never reaches disk. Undo entries keep no audio, and the new lookup in Assets (findMade) maps a cache file by stamp and session rate. That means a small clip that has been let go has nothing to map and gets decoded again.

So I want to open the directory and call publishCopy on every load. Mapping should still depend on the threshold: a large asset that is published is returned mapped, and a small one is published but still read into memory through readWritten. If the directory can't be opened, or the publish fails because the disk is full, a quota is hit or a file-size limit applies, the load falls back to memory as it does now. It must not fail. A failed map of a large published file also falls through to the in-memory read. The comment needs to be rewritten to describe this. Tests should check three things: a small decode leaves a cache file behind with the expected name, a small asset is still returned from memory rather than mapped, and a publish failure still produces an asset.